The file log sink writes "debug_log.txt" into whatever the current working folder is at the moment each line is written. When the program changes folders to reach its data, the log splits across two places. The log should stay in the folder where the sink was created.

Log_File_Sink::Write opens "debug_log.txt" with a relative path for every line and closes it afterward. The path is resolved against the current working directory at each write. Any chdir after the sink exists, which the program probably does to reach its data, sends later lines to a different file. The fix is to resolve the folder once, when the sink is constructed. I'll add a constructor that calls getcwd and stores an absolute path in a member buffer, path[4096]. Write then opens that path instead. I'm not keeping a FILE open, because the documented behaviour of opening and closing for every line should stay as it is.

There are a few edge cases. The getcwd buffer is 16 bytes smaller than path, which leaves room for "/debug_log.txt". getcwd fails if the folder is too long for its buffer, so snprintf never truncates. If getcwd fails, I fall back to the relative name. This needs unistd.h, and the header comment should describe the new behaviour. The test should write one line, chdir into a second temp folder, and write again. Both lines must land in the original file, and nothing may appear in the new folder.